Headers in the source tree are grouped loosely. Shared helpers such as Language and Pubfunction, data types such as CustomClass, and the production window classes all sit in folders that blur UI with non-UI code. The wanted outcome is a layout that separates core utilities, model types and window classes. This test file must then include each header from its new location so it still builds.

This test file reaches CustomClass, Language and Pubfunction under the app folder, and Builder_Window, Burn_Window and Convert_Window under production. The headers are being regrouped. CustomClass goes into a model folder. Language and Pubfunction go into core. The production window headers go into a separate productionwindows folder. MenuPictures is not a window, so it stays in production alongside other non-window code. ClipConversion is one such file, and another test still pulls it from production. PngWriter and the tests/support headers keep their paths. Nothing else in this file needs to move.

I am changing only the include paths, not adding forwarding headers in the old locations. Leaving stubs behind would hide stale includes and keep the old mixed layout alive. Every other file that includes these headers needs the same edit, including menu, setup and disc sources and the other tests. The build system's source lists probably need checking too. No new test is needed: the existing tests compiling and passing unchanged is the check that the move kept behaviour intact.